The line-planning dialogs' source file, along with its header and the readout dock, has drifted from what the project's code formatter produces. A few lines run past the configured column limit, and some wraps differ from the formatter's own choices. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and hides real edits. The goal is to bring these files exactly in line with the formatter's output. Behaviour, user-visible text and the public interface must stay the same.

In the baseline-lines dialog, the two conditional initialisers that pick the axis wording ("longitude, °" against "easting, m", "latitude, °" against "northing, m") each sit on one line that runs just past the column limit. The addItems call that fills the side combo box does the same. In ParseCorners, the "Enter the area's corners…" error literal is wrapped by hand, not the way the formatter breaks it. The CChooseLineDlg constructor has the opposite problem: its parameters are wrapped earlier than needed, in both the definition and the declaration in the header. So some lines are too long and some are broken too early. That points to these edits having been made without running the formatter, not to a change in the style configuration.

The fix is to run the formatter over the affected files and accept its output, not to hand-tune each wrap. Fixing only the over-long lines by hand would leave the early breaks in place, and the formatter would flag them again next time. The readout dock shows the same kind of drift and gets reformatted in the same pass. There, a tooltip string moves onto its own line, the nested colour conditional gets its alignment padding adjusted, a long initializer-list loop header is rebroken, and the boolean for the flashing states is reflowed. I keep the string pieces exactly as they are. Adjacent literals still concatenate to the same text, so tooltips, labels and error messages read identically.

Nothing changes in behaviour. The declaration and definition of CChooseLineDlg keep the same parameter types, order and default argument, so callers are unaffected. No new test is needed. The check that matters is that the formatter, run in dry-run mode over these files, reports nothing left to change, and that the project builds and the existing dialog and readout tests still pass.